The HID link code is formatted inconsistently. Some function definitions put the opening brace on its own line. Some one-line bodies are squeezed onto the signature line. Some wrapped conditions break before the `&&`, and some long signatures run past the usual line width. The same files mix these styles, so diffs get noisy and reviewers end up arguing about layout instead of logic. The USB linker, its transport layers, the frame port and the frame builders should all follow one brace-on-the-same-line style with a consistent wrap width. Behaviour must not change.

The USB linker has Allman-style function definitions, where the opening brace sits on its own line. This covers openDevice, write, pollOnce and read. The constructor also ends in an empty brace pair spread across two lines. Next to these, close, isOpen and isRemoved are written as single lines with the body on the signature line. In read, the wrapped condition that checks expectedLength and kStartByte breaks before `&&`. The neighbouring code has the same mix: the hidapi transport, libHidDevice, the frame port and the frame command builders. In some of those, long parameter lists run past what the rest of the code keeps to.

The goal is one attached-brace style everywhere. Opening braces go on the signature line. Constructors whose body is empty end in `{}` right after the initializer list. Functions that used to fit on one line get their body on its own line. Wrapped boolean expressions break after the operator, so the `&&` ends the line. Long signatures and calls wrap with arguments lined up under the opening parenthesis. I would rather reformat the whole group of link files at once than only the USB linker. Otherwise the inconsistency just moves to the file boundary, and the next person who touches the transport or frame code reintroduces the old style. I will apply one formatter configuration to these files rather than hand-edit them, so the result can be reproduced. Whether a config file is already checked in still needs a look.

This must be whitespace and line-break only. The pieces I need to keep byte-for-byte in meaning are the following:
- the clamp in pollOnce against kReadBufferSize;
- the junk-stripping before kStartByte in read, including `junk < 0 ? out.size() : junk`;
- the order of operands in the start-byte condition;
- the qDebug message strings.

Reflowing the condition must not change operand order. Short-circuit evaluation matters there, because `!out.isEmpty()` has to be checked before `out.at(0)`.

No new test logic is needed, since the change alters no behaviour. The existing tests for the USB linker's read path are what should pin that down: junk before the start byte gets dropped, a partial frame keeps waiting until expectedLength, and a zero deadline does a single poll. The same goes for the fake-transport tests of libHidDevice and the frame port. They should pass unchanged, and a build with warnings enabled should stay clean.